Today every frame upload has to go through a file on disk. The publisher writes the JPEG, and the uploader reads it back before sending. The upload should be able to take the encoded frame bytes straight from memory, so a slow or full disk no longer stands between capture and upload. Plain "SEND" commands should keep working as they do now, including their error messages.

Right now `CurlUploadWorker::prepare` gets the job's command text and parses it with `FileTransfer::parseSendCommand` to get the local path and remote name. If parsing fails, it returns the unknown-command text. Later it always fills the payload with `readRegularFile(localPath, payloadLimit, ...)`. The transfer interface is moving to a structured job. It carries optional bytes, the local path, the remote name, and a refusal reason. Text commands are parsed once in `RunCommand`, which sets the refusal when the text is not a send. So the worker should stop parsing. It should return the refusal if one is set, and take the remote name from the job. The line-break check on that name and the security preparation should run as before.

For the payload there are two cases. With no bytes, I keep reading the regular file. With bytes, I enforce the same `payloadLimit` using the `fileTooLarge` text, and copy the bytes otherwise. Either failure still gets prefixed with "cannot read" and the native path, so the messages stay the same. Tests should cover three things: in-memory bytes reach the server untouched, an oversized buffer is refused, and an unknown command still fails with its text.